When reconciliation settles an interrupted undo run, a crash partway through can leave files that were actually put back still listed in the journal as moved. The run should stay unsettled until the undone marks are written. Crash points inside reconciliation should also be injectable so this can be tested.

Today `reconcile` cleans up each pending entry and then calls `journal_->applyRecovery` with the settled entries, which marks the run recovered. Only after that, for an undo run, does it collect the entries that were put back and call `markUndone`. If the process dies between those two writes, the run is already recovered and will not be looked at again, so the restored files stay listed as still moved. Reversing the order fixes this. With `markUndone` first, a crash before `applyRecovery` leaves the run still running, and the next reconciliation reaches the same states. I'll add a comment saying why the order matters, and update the header comment.

To exercise this, I'm adding two fault points. One goes after each entry's clean-up. The other goes between `markUndone` and `applyRecovery`. Both go into the enum, `allFaultPoints` (now 12 entries) and the name table. The existing test that expected `markUndone` as the last call should instead pin the exact write sequence: `markUndone`, then `applyRecovery`.